The grid control and the other chart, print and table code look up localized strings by bare numbers such as 61255, 61259 and 61264. Nobody can tell what text a call will fetch, and a wrong number goes unnoticed. Every such lookup should name its string meaningfully, with the same text appearing on screen and in print as today.

In CXGridCtrl, DrawTable fills the header cells of the first two columns with lang::String(61255) and lang::String(61259). From the surrounding code these are probably the number and time captions. Render takes the font family for CellFont from lang::String(61264). Two of the same literals, 61259 and 61264, plus 59143, 61265, 61266, 61267, 61268, 61283, 63600, 63622 and 63623, are spread across the list printing, curve chart, page print, bar chart tooltip and rectool time label. The cause is plain: the IDs were never named, so readers have to guess what each one is.

I'll include the shared stringids.h header and use named IDs such as IDS_COL_NUMBER, IDS_COL_TIME and IDS_TABLE_FONT. I'll update every caller at once so the code doesn't end up half numeric and half named. A local enum in each file would drift out of step, so one shared header is the better choice. Each name must map to exactly the number it replaces, or the UI would silently show the wrong text. A test should check that each constant resolves to the same string the old literal did.